The car-model contract providers each open their dialog by hand: they create it, set it up, run it, guard against it vanishing, free it and copy its fields into a result. This is repeated per dialog and easy to get subtly wrong. Opening should go through one shared modal runner, with each dialog stating the result it hands back.

Today the CarModelLibrary provider creates a TFrmCarTypeViewOrigin through a QPointer, calls LoadOrigins, and hands it to a local runOwned helper. That helper deletes the form through a scope guard and falls back to Rejected if the form went away while its first load waited. The selection provider repeats the same pattern inline and builds a twelve-field Result from the dialog's public members. I want forms::runModalWith to own creation, the setup lambda, exec, the liveness check and the freeing. That means each form must say what it returns. So TFrmCarTypeViewOrigin gets a Result alias for contracts::CarModelLibrary::Result and an output() that returns an empty one, because nothing is handed back. That also needs the contracts header included.

The other dialogs follow the same shape. The selection form's output() moves the field copy out of the provider, the correction form returns an empty result, and the part dialogs return their confirmed flag and a fixed true. Once all providers use runModalWith, runOwned, QPointer and QScopeGuard can leave the provider file. A test should pin down two things: the library dialog is still freed after closing, and the selection result still carries every field after an accepted close.